When a RAR 5 archive holds stored (uncompressed) files, a damaged stored file is extracted as though it were fine, with no complaint. libarchive 3.6 checks CRC-32 and BLAKE2sp only for compressed data. Extraction should check a stored file's recorded checksums and report the entry as damaged when they don't match, the same way a compressed file is reported.

Today the header reader only says whether the first RAR 5 file header at or after libarchive's header position has an encryption record. Rar5FileEncrypted walks the blocks, skips the signature and non-file headers, checks the header CRC, and returns a bool. The extraction loop keeps its own check only for a decrypted archive's MAC. A stored file's plain CRC and BLAKE2sp hash are never looked at, because libarchive passes over them. Since the file header already carries those values, I'll widen the same parse rather than add a second walk over the headers. The function becomes Rar5File and returns a small struct: the encrypted flag, plus an optional CRC-32 and an optional 32-byte BLAKE2sp hash.

The hashes are filled only for a stored file that isn't split between volumes. A split file's checksum covers data that libarchive hands out across volumes, which this per-header check can't line up with. To read the CRC I have to step over the file's flags, size, attributes and optional time field; the method comes after it. The hash comes from the extra area's hash record. Every failure path returns an empty struct, so callers see neither flag nor checksums. The caller in the extractor switches to .encrypted, and a new check built from these values is used when the entry isn't encrypted. Tests should cover these cases: a stored RAR 5 file with a corrupted byte is reported damaged; an intact one extracts cleanly; a split stored file is left unchecked; and a compressed file still relies on libarchive.